Closing a Chromium-backed editor blocks the GUI thread for up to five seconds while the code waits for the browser to exit on its own. That stall should be short and configurable. Tests and tools also have no way to reach the running browser. They cannot send it a raw DevTools command, find the sessions of the open pages in a stable order, or learn the browser's process id, so they cannot check what the real browser did. These should be available without touching the product's own path.

Right now the host's destructor sends Browser.close and then calls reap_browser with a fixed 5000 ms grace before shutting the pipe and joining the reader. That destructor runs on the GUI thread, so a browser that is slow to exit freezes the UI for that whole wait. I'll make the grace a field of ChromiumOptions, close_grace_ms, with a default of 250, and pass it to reap_browser. What reap_browser does once the grace runs out still needs a look. The header comment assumes the browser is then stopped.

For tests I'll add three narrow accessors. devtools_call just forwards to impl_->call with an optional session, where empty means the browser itself. It returns either the json result or an error string, so nlohmann/json now has to be included in the header. The header comment should say it is for tests only. It should also warn that events the command causes arrive on the GUI thread, so callers must wait only where that is harmless. browser_pid returns process.pid. page_sessions is the tricky one. views is a std::map keyed by string id, so iterating it gives id order, not creation order. I'll give each ViewState an order taken from a counter on Impl, next_view_order, bumped in build after the attach succeeds, and sort by it so the result is oldest first. A vector kept beside the map would also work, but then closing a view would have to remove the entry in two places. views is touched only on the GUI thread, so page_sessions is documented as GUI-thread only too.

Tests should pin down that page_sessions lists sessions in build order after several views are opened. They should check that devtools_call round-trips a simple command on both the browser and a page session, and that destroying the host returns within roughly the grace when the browser lingers.